The progress bar still guards every setter, redraw and row ending with a mutex, and keeps a public endRow beside a private "already locked" twin. Image transfers now probably report progress only from the caller's thread, and transferImage no longer hands back a written-byte count, so nothing should touch the bar from a second thread. The locking has become dead weight that makes the class harder to read and to change. The bar should work as a plain single-threaded object, with one way to end the current row. Its output to terminals, files and pipes must not change.

Today each setter in ProgressBar (setBarWidth, setDoneText, setRemainingText, setStages) takes a lock on mutex_. setProgress locks only to store progress_ and then calls redraw, which takes the lock again for the whole draw. Because redraw holds the lock, it cannot call the public endRow, which would lock a second time. That is the only reason endRowLocked exists: endRow is a thin locking wrapper around it. All of this assumes another thread can reach the bar at the same moment. As transferImage loses its bytesWritten out-parameter, the transfer task probably no longer feeds any shared counter that the bar reads, so the bar is driven from one thread only.

I am removing the locking rather than keeping it "just in case". A mutex nobody contends for still forces the locked/unlocked split and the reentrancy rules around it. Once the locks go, the split has no purpose, so I fold endRowLocked into endRow and have redraw call endRow directly. The body stays the same: write "\n" and flush only when rowOpen_ is set and columns_() returns non-zero, then clear rowOpen_. Before doing this, I still need to confirm that no caller reaches the bar from the transfer thread, and I need to check any other endRowLocked call sites in the file, such as the stage-table printing. The mutex_ member, and probably the <mutex> include, come out of the header.

Tests should pin down that behaviour stays the same. A non-terminal stream (columns_() returning 0) gets frames with no extra newline. A terminal-width stream gets a single "\n" before a following line. A stage greater than stageNames_.size() closes any open row and prints "Unknown Stage = " with the number. Progress above 100.0f draws nothing.